The clean pass builds a plug-in's action file from its appname without checking it. A name like "..\Escape" runs actions from a file outside the plug-in folder. Such a row should run nothing, yet still show and count, matching how the dialog already handles these names.

Today RunPlugins hands processshell whatever PluginFileFor returns, which is just the plug-in folder joined with appname + ".hmx". There is no check on the name, so path separators or a drive colon carry the lookup to any file the name reaches. The dialog already has PluginSwitchFile, which returns empty for exactly these names. Keeping two path builders with different rules is the real cause. I drop PluginFileFor and move PluginSwitchFile, along with kPluginExtension, into the plug-in rules file so both the pass and the dialog can use it. Including path_rules there gives it JoinPath.

In RunPlugins, an empty result skips processshell. The row's fixed +1 key and +50000 bytes still apply, and I pass kPluginExtension to ListPlugins in place of the literal "hmx". The shipped-plugins test switches to PluginSwitchFile. In SwitchedOnPlugInsRunInListOrder, I add an appname "..\Escape" whose target file in the program folder holds actions. The test should pin four rows, registryKeys 4 and bytes 200000, with Gone\f left untouched.